The end-to-end flow test for the choose-three window only exercises the six-subject form. The seven-subject form, which adds 信息, is never walked through the year: initialise, whole classes, one-key merge, seat balance, reinforcement class, plan, exclusion conditions, and the older planning run. A text that one step writes and a later step misreads in the seven-subject window would go unnoticed. I want the same full walk-through run against the seven-subject window, with its own set of student choices, checking the same invariants and that every student ends up placed in each chosen subject.

Today the fixture has a single test that seeds eight choice combinations over the six subjects and builds a `ChooseThreeWindow` with `ChooseThreeForm::Six`. It then clicks through every step in order, calling `expectInvariant` after each one. It checks that the one-key merge produced merged classes, that merged rows name four slashes in their offered text, that a reinforcement class is added, that planning places every student, and that the exclusion conditions name 高一 classes. `expectEveryStudentPlaced` hardcodes the six subjects twice: once in a SQL query listing 物理班 through 政治班 to find students left unplaced, and once in a concatenation that pulls each student's placements, plus a literal subject list used to walk them.

The seven-subject form has no such coverage. Copying the whole test body with a different form value would duplicate roughly eighty lines, so I'll move the body into a protected helper that takes the form. The two tests then differ only in their subjects, their seeded students and the form they pass. The fixture needs to know which subjects are in play, so I'll add a member list that starts with the six subjects. The seven-subject test appends 信息 before seeding.

`expectEveryStudentPlaced` then builds its SQL from that list. The missing-placement condition starts with the empty 导师班 check. Each subject adds a clause: the choice text contains the subject, but its 班 column is empty. The selected fields likewise extend per subject. This assumes the 选课回信 table has a 信息班 column in the seven-subject setup. That probably holds if the window creates it, but it needs checking against how the table is created for the seven form. The loop that walks placements can then use the same member list instead of a local literal.

One behaviour visibly differs by form. After clicking the exclusion frame's generate button, the six-subject path is expected to end with "操作过程完成！". I'm not certain the seven-subject path reports the same way. The older run's message, "走班互斥条件已生成：", is what I'd expect from the seven path too, so the helper picks the expected prefix by form. If the seven-subject generator actually reports differently, this is where the test will say so.

The seven-subject fixture has to satisfy the helper's assumptions. The one-key merge must merge some small groups, and the seat balance must leave at least one subject negative so the reinforcement step has something to do. The assertion message still says the fixture leaves 化学 and 生物 short. That holds for the six data, but for the seven data it is only a guess until it runs.

I'll keep the same group sizes and swap some combinations to include 信息: 100, 50, 70, 30, 20, 14, 12, 9. The small tails should then still force merges. The check that merged rows carry four slashes in `offered` stays shared, which implies three subjects per merged class in both forms. If the seven form offers a different width, that expectation is what would break, and it is worth confirming. I'll also rename the existing test so the pair reads clearly as six and seven subjects, and widen the fixture comment to "either window".